Setting ZarvServerPort and ZarvMailPort to 0 should mean the server opens no network port. Front ends should then reach it over the local unix socket only, with no TCP port warning. This matters for setups like the demo, where every front end runs on the same host and nothing should listen on the network.

Right now listenerThread always calls openTcpListener with ZarvServerPort, whatever its value. With a port of 0 it probably either binds an ephemeral port or fails and returns before the unix socket is opened. It also prints the "Warning: TCP port" line whenever no password is set. openMailPortListener opens its socket unconditionally as well. I want 0 to mean "no TCP listener". So I skip openTcpListener and the password warning when the port is 0. The unix socket is opened as before. The thread also gives up if neither socket ended up open. For the mail port, 0 makes openMailPortListener return false before creating a socket. Delivery threads still send mail, because only outside programs use that port. I still need to check that the caller treats that false as harmless and not as a start-up failure.

The test runs the daemon with both ports set to 0. It has to show three things. A request over the unix socket still ends normally. Connecting over TCP to 6018 and 6028 fails. The log does not contain the TCP port warning.